The playground finds its history file through XDG_DATA_HOME and HOME, and it reads that file by a plain narrow path. On Windows neither variable is usually set, and non-ASCII paths break. The history should live in the proper per-user folder on each system and be read correctly from any path.

Right now StartHistory builds its folder from DefaultDataFolder, fed by std::getenv("XDG_DATA_HOME") and std::getenv("HOME"). It then opens the history with a std::ifstream constructed from the UTF-8 std::string. On Windows HOME is often missing, so the folder comes back empty, and history would probably go nowhere. Even with a folder, a narrow string path is read in the ANSI code page, so a user folder with non-ASCII characters fails. The other startup paths have the same problem: the replay folder, the camera file and the font. So I want one place that decides the per-user folders, UserDataFolder in user_folders.h, rather than each caller reading environment variables itself. Once no caller here uses std::getenv, the <cstdlib> include can go.

For the read itself, I'll wrap the path in standin::PathOf so the stream gets a filesystem path that keeps the UTF-8 meaning. I won't convert it to wide strings by hand here. The string given to KeepHistory stays UTF-8. AppendHistoryRow has to use the same conversion, so appending and reading agree. The empty-folder case should still yield an empty path, as it does today. A test should check that a history file under a non-ASCII folder is both appended to and read back.